On screen, links and the label of the pin under the pointer are drawn white on the canvas colour. On paper, and in print preview, white on white vanishes, so a printed graph loses its links and that label. Both should come out black on the page, and the screen should look as before once the page is done. Separately, a printout whose canvas has gone should print nothing but its "PAGE 1" heading. The current check only confirms that such a page printed, on a page too small to show a stray unit. These behaviours need tests that would catch a regression.

The print tests already render a page through a probe printout and inspect the resulting image. The empty-graph test does this with an inline block. That block whitens the area at 0,0 sized 100 by 30, requires some pixel there with red below 128, and then requires the rest of the image to be all white. I want the same check for the printout whose canvas went. That test currently renders at 100 by 100 and only asserts `printed`, which would pass even if the stale unit were drawn. So I will lift the block into a helper that checks for only the heading and call it from both tests. The orphaned printout will render at 1000 by 750, the size the empty-graph test uses, so a unit drawn by mistake would land on the page and be caught.

The main gap is colour. The screen draws links and the hovered pin's label text in white on the canvas colour. Paper has no canvas colour, so the printed page needs black in those places. Nothing pins this down today. I will build a graph with two units wired output pin 1 to input pin 0, and set `m_hoverPin` and the highlight on the target pin so its label shows. One screen render lays out and routes the link.

For a link sample point far from any unit, I will take the middle of the vertical segment between the link's nodes 2 and 3. I will assert that their x coordinates match, so a routing change fails loudly instead of sampling the wrong place. For the label, I will measure its text with `g_pinLabelFont` in a one-pixel memory DC. The box then sits `6 + width` left of the pin and 24 above it. I will shrink it by a pixel on each side so the outline is left out, and assert the result is wider than 4 so the check cannot pass vacuously.

Text is antialiased, so exact white or black pixels inside glyphs are unreliable. I will add loose `IsLight` and `IsDark` predicates, with all channels at 200 or more, or at 60 or less, and a generic `AnyPixelWhere` that clips the rectangle to the image. Link strokes are solid lines, so an exact colour check with the existing `AnyPixelOf` on a short horizontal run is fine. That run is 3 pixels on screen and 5 on the page, to allow for scaling.

Both paths get checked, preview at 1000 by 750 and printing at 2000 by 1500. Scale may differ between them, and each could take its own route through the drawing code. On each page, the link point mapped through `page.PixelOf` must lie inside the page and show black near it. The mapped label rectangle is deflated by 2, because the page maps graph points only to within a device pixel. It must contain no light pixel and some dark pixel. Before printing, the same points must read white on screen, which proves the test really sampled the white elements.

Whatever swaps the colours for paper is probably a temporary state on the canvas or its drawing helpers, and the production side still needs a look to confirm where that lives. It must not leak, so the test ends by rendering the canvas again and expecting the link white once more. A regression that forgets to restore the screen colours then fails here instead of in some unrelated paint test.